Several list pages (ledger, current accounts, bank, card) each carry their own copy of two small routines. One reloads the list after an edit and reselects the edited record. The other works out where the Shift+F10 pop-up opens. The copies can drift apart, so each should live once in the shared row helper the pages already use.

Today each page's duzelt() runs m_rows.run with a lambda that calls m_model->reload(). It returns early if that fails, then calls m_rows.selectEntry with the stored rowid. Each eventFilter also builds the Shift+F10 menu point by hand. It takes the visualRect of the current index and uses the cell's center, or (0,0) when the rect is invalid. It maps that through the viewport to global coordinates and passes the result to showSortMenu. The same code sits in LedgerPage, CurrentAccountsPage, BankPage and CardPage. The row helper already has run, selectEntry and a list pointer, so both routines belong there: reloadAt(rowid) returning bool, and menuPoint() returning the global QPoint.

reloadAt must keep the order and the early exit. If the reload fails, no selection and no beep happen. On CardPage, showRemaining also must not run. The header needs QPoint and QRect. A test should check that a failed reload returns false and leaves everything untouched. It should also check that with no current index the menu point is the viewport origin mapped to global coordinates.